Hovering over the decay display or the Decay slider tells the user nothing about the room's actual reverberation time. The Decay law is steep and depends on the sizes, so it should show the measured RT60 of the settings shown. It should update as they change, and explain when there is none, for example because the reverb is off.

Today refreshFromProcessor copies each parameter into its slider and updates the displays through showDisplaysFor, but nothing tells the RT60. The decay figure cannot come from a formula. It has to come from rendering the room's impulse response and measuring it, as the render side does. That side's settings type and responseSeconds now live in a shared measure header, so the editor can reuse the same reading. The render is long, up to minutes of response, so I hold a reader member that takes a request with the current settings and returns tip text when ready. That is probably asynchronous, so the timer-driven refresh just polls tipText.

I fall back to 44100 when getSampleRate is not positive, because an unprepared processor reports 0. I only set the tooltip when it changes, so repeated refreshes don't churn. The editor also needs a TooltipWindow, created last in addPanels with a 500 ms delay. It becomes the 21st child, hidden, and the layout test's child count must change to match. A new test should check that both tooltips read the measured RT60 to two decimals, follow a change in Decay, and say "RT60: none, the reverb is off" when OnOff is 0.